Member functions in the speech code and its tests are named inconsistently: the voice interface and many helpers use capitalised names like Speak, Speaking, AudioReset and HeardWord, and data fields such as Module, Voice or Name are capitalised too, while the Qt-facing code around them uses lower camel case. Reading across the two is jarring and invites mistakes when overriding. Member functions and fields should follow lower camel case throughout the voice classes, the dispatcher catalog and the test fixtures, with no change in behaviour, so the code reads as one style.

The MPRIS window test defines a HoldingVoice that derives from test::FakeVoice and overrides Speak, Speaking and AudioReset. Its fixture has helpers called Call, Player, Property, PlayerProperty, PieceTitle and Say. The helpers send D-Bus calls to org.mpris.MediaPlayer2.vernalo and read back properties, metadata titles and the checked state of the sayButton. None of that needs to behave differently. What is wrong is only the spelling: member functions start with a capital, which clashes with the Qt methods they sit next to, like isChecked, findChild, setPlainText and editor.

The cause sits in the Voice interface itself. Its virtual methods are capitalised, so every fake and real voice has to follow. That is why HoldingVoice, BusyVoice and DispatcherVoice all spell Speak that way. I rename the virtuals to speak, speaking, audioReset and heardWord, and do the same for select, setSpeed, modeCount and speaker. Every override then has to move with them. The override keyword helps here: any subclass I miss stops compiling, so nothing can keep a stale name and quietly stop being called. FakeVoice::speak has to be renamed in step, because HoldingVoice calls it as its base.

I could leave the interface alone and rename only the test helpers. That would leave fixtures that mix speak-style and Speak-style names in the same class, and it would not solve the problem. The other choice is to capitalise everything, but that fights Qt on every line. So the rule I apply is this: member functions and data members use lower camel case. Free functions keep their present form, including test::WaitFor, DispatcherModes, ParseVoiceList, MonitorSize and RecordingUntilQuiet, and so do the fixture's protected members like w. That keeps the change mechanical and easy to review.

The fields follow the same rule. The mode record's Module, Voice, Name, Speaker and Product become lower case, and so do the parsed voice's Name, Language and Variant. The catalog's Wait, Modes and Error become wait, modes and error, and the OnError callback becomes onError. The dispatcher tests, the live speech-dispatcher test and the window-say test all have to change with it. Their fixture helpers are renamed too: Start, Say, Selected, EndNewest, Said, Use and SpeakAndWait become start, say, selected, endNewest, said, use and speakAndWait. I still need to search the production sources for every caller of the old names, such as the main window's reading loop and the MPRIS adaptor, since they call these methods.

Lower-casing can create name clashes, so I check each one. In this fixture, property could shadow QObject::property, but the fixture derives from testing::Test and not from QObject, so there is no conflict. A field named voice or speaker sitting next to a method of the same name would clash inside one class. The mode struct has fields and no such methods, so it should be fine, but I confirm that each class compiles. In WindowSay, say() returning the button and a lambda calling say() read fine. In the MPRIS test, the lambda passed to WaitFor now uses !say().

No test needs to change its meaning. The existing tests should pass unchanged after the rename: the steps driving Play, Next, Previous, Pause, PlayPause and Stop, the Identity and CanGoNext checks, and the Raise/Quit test. That both the build and those tests pass is the proof that only names moved. Comments that mention "each Speak" describe behaviour, and I may update them to match where it reads naturally.